Some test sources do not match the project's formatting style. A few assertions run past the column limit, such as the regex checks in the debug-trace test with their streamed messages. Others build their expected hex strings from runs of adjacent string literals packed onto one or two long lines. Running the formatter over these files therefore rewrites them, which adds noise to later changes and makes style checks fail. The test files should read as the formatter would produce them, while every test keeps checking exactly the same values and messages.

The protocol tests put a whole `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...` on one line in two places in `DebugTraceQuotesWhatCrossedTheLine`. In `WritesGoOutInUpperCaseHex`, the expected trace is written as `u"rx 06"_s` plus a chain of adjacent literals ("CDAB", "0000", and so on, ending in "FFFF"_s) plus a second chain ending in "00000000"_s, squeezed onto two lines. The records tests do the same thing: `decodeHex<Info>`, `decodeHex<ExpertWeather>` and the `QByteArray` built for `writeLine("02", c)` each pack many fragments together, and the `decodeRecord<R>(std::span(...))` call runs long. None of this is a logic problem. It is only what the formatter would change, so the fix is to take the formatter's layout as it is. Wrapping the streamed message onto its own continuation line fixes the overlong assertions.

For the literal chains, the formatter wants one fragment per line once it has to break a run of adjacent literals at all. I could merge the fragments into one long literal to keep things compact. But the fragments are deliberate: they mark field boundaries (CloudStep, StormStep, the percentages, the channel bytes), and the comments right above describe that field order. So I keep every fragment and let each sit on its own line. This is longer, but the field layout becomes easier to read.

The edge case to watch is the `_s` suffix on the last literal of each chain. Adjacent literals are joined before the suffix applies, so a line break between them changes nothing, and the `u` prefix on the first fragment still covers the whole chain. No expected value, regex or message text changes. The tests need no new assertions; they should simply pass exactly as before. Any other test files the formatter flags probably need the same treatment.